The CLI's help text is written only inside the help printers. The build now has to produce a manual page and a bash completion for ktv818x-cli, and those need the same purpose line, help-option text and command usage. That shared text should be defined once, so the help, man page and completion cannot drift apart.

Right now PrintProgramHelp embeds the purpose sentence and the "-h, --help" line as literals in its format strings. PrintCommandHelp assembles "name [OPTIONS] operands" inline. It adds " [OPTIONS]" only when the command has options, but it always puts a space before the operands. The manual page and the completion generator need those same texts. Copying them would let them drift, so I'm moving them into this header. They become kProgramPurpose and kHelpOptionHelp constants plus a CommandUsage function, and the help printers use them too.

CommandUsage now skips the operands and their space when the operands string is empty. That fixes a trailing space in the usage line for commands without operands. A test should pin CommandUsage for four cases: with and without options, and with and without operands. It should also check that the program help output keeps its old text. The manual and completion code still needs a look to confirm it uses these shared pieces and does not restate them.